The test site server can only serve plain bodies. It cannot answer with a compressed page, so there is no test that the browser takes in a gzip-encoded page and decodes it. It should be able to serve a body that is already compressed, labelled with its Content-Encoding.

Today SiteServer::setPage stores a Page of body, content type and status. answer() writes the status line, a Content-Type header when one is set, Content-Length and Connection: close, then the body. There is no way to name an encoding. The browser's fetch code is being reworked to take raw bytes with a size limit and a deadline. I want to check that a gzip page is decoded and measured the way a real site would send it. I could gzip inside the server, but then a test cannot hand it odd or oversized compressed bytes. So the caller passes bytes that are already compressed, along with the encoding name.

I add a trailing contentEncoding parameter that defaults to empty, so existing callers keep compiling. Page gains a matching field. answer() sends the Content-Encoding header only when the field is non-empty. Content-Length stays the length of the compressed body. The 404 fallback Page leaves the encoding empty. A test should serve a gzip body and check that the decoded text arrives. Probably another test should check that a small gzip body that expands past the browser's size limit is refused.